Building a document item is slower than it needs to be, and templates make thousands of them, one for every letter and mark. Every new block, paragraph or div looks up its default colours by name, such as "white" and "black", each time. It also makes its own copy of its class name, such as "p" or "div", each time. Items should cost less to create. The defaults must stay exactly the same: the same colours, the same class names, and the same paragraph bottom margin. Reading a class attribute from the XML must still override the class name.

In the TDocBlock constructor, margincolor, bordercolor and bcgcolor are created from colour names. Each one means a by-name colour look-up at construction time, on every block. TPara and TDiv then call className->SetText with a u16 literal, which probably builds and stores a fresh string for each item. The class name never differs between items of one kind, and the colours are constants. This work is repeated for nothing, and it adds up across a template's many items. The same pattern appears in shapes, images, pages, text and tables, and in TRenderableItem for fontcolor, pencolor and the default "Arial" face, so I'll change all of them together.

For colours, I'll pass the RGB components directly: white as 255, 255, 255 and black as 0, 0, 0. I still need to check that TColorProperty has a three-component constructor, and that it gives the same stored value and "explicitly set" state as the name form does. I also need to confirm the named-colour table really maps white and black to those values. For class names, I'd rather not drop the property or cache it per class some other way. Instead, each constructor keeps one function-local static std::u16string and hands it to SetText wrapped in LastingText. The text property can then refer to a string that lives for the whole program instead of copying it. A function-local static is built once and outlives every item, so the lifetime holds.

The risky edge is writing. When ReadXML finds a class attribute, or anything else assigns className, the property must take its own copy and must not change the shared static. Otherwise every other paragraph would change too. I need to check that TTextProperty handles this. Marking the statics const helps catch mistakes at compile time.

Tests should cover several points. A fresh TDocBlock has the same margincolor, bordercolor and bcgcolor as before. TPara's class name reads "p" and its bottom margin is still 0.5ln, and TDiv's reads "div". After one paragraph reads a different class from XML, a second new paragraph still reports "p".